The unit tests for attack lists, make/unmake, the result table and the hand-bit comparisons are long and repetitive. Each result-table probe builds a RESULT_IO by hand, calls a loader and then checks fields one at a time. The bishop-diagonal check sits in its own make/unmake test, and the hand comparisons are eight nearly identical lines. I want these tests shorter and easier to read, with each probe's whole outcome visible at a glance. They should still cover the same engine behaviour, and where it is cheap they should pin down a few more returned fields.

Today `ResultTableTest` has two helpers. `Key` sets `m_dwBoard1`, `m_dwBoard2` and `m_dwDai`, and `Io` builds a RESULT_IO. Every test declares a local, calls `SaveSearchData` or a loader, and then asserts fields one by one. Each test checks a different subset of fields, so it is hard to see what a probe is supposed to return as a whole. `Key` is only used in `SetUp` and for one "other position" probe, which changes a single bit of `m_dwBoard2`.

I replace those helpers with two new ones. `Save(gain, depth, searched)` stores an entry. `Probe(depth, loader)` runs a loader on a fresh RESULT_IO and returns gain, depth, searched, source, destination and promotion as a `std::array<int, 6>`. The loader is a pointer to a member and defaults to `LoadSearchData`, so the same helper also covers `LoadOuteDataOnMan` and `LoadOuteDataOnCom`. `SetUp` writes the key fields directly, and the "other position" case becomes `m_dwBoard2 ^= 1`, which gives the same 0x9abcdef1 as before.

`Probe` always starts from gain -1, searched 9 and source 9. The old probes seeded those fields differently: some used gain 0, and most used searched 2 and source 0. So I check that every expectation still holds. `ReplacementByDepth` reads gain 10 and then gain 40, both of which overwrite the seed. The mate test expects searched 1 from `LoadOuteDataOnMan`, so the seeded 9 must be overwritten, and that only makes the test stricter. The miss case now asserts all six fields, including destination and promotion. The shallow probe at depth 5 now also checks source 0x77 and promotion 8, which the old test skipped. `FullTableStoresNothing` still needs a local RESULT_IO, because `SaveOuteDataOnMan` takes a pointer. In `MateAgainstManAlsoRecordsAWin` I compare only the fields that test cares about: gain, depth and searched for the Man probe, gain and searched for the win, and depth and searched for the Com probe.

The `MakeUnmake` section has one test, and its bishop-reach check really belongs with the attack lists. I fold it into the initial-position attack-list test, which I rename `RookAndBishopOfTheInitialPosition`. After `MoveKomaOnBoard(0x63, 0x73, 0)` it checks the same eight bishop targets. That drops the checks of the board key change, of `CompareWithRebuild` and of `BackKomaOnBoard` restoring the snapshot. Make/unmake restoration is probably exercised by the generator harness, which compares every run against a snapshot, but that still needs a look before I rely on it. If nothing else calls `MoveKomaOnBoard`/`BackKomaOnBoard` with a snapshot comparison, I should keep a restore check somewhere.

For `DaiBits`, I store the hand as `hand(2, 1)`, which equals the old `2 * kDaiCode[1] + kDaiCode[5]`. I then loop over a table of rows: pawns, golds, and the expected Many and Little verdicts. Each failure streams pawns and golds, so a row can be identified. All four rows and their expected values stay the same.

Success means the rewritten tests pass against the unchanged engine with the same expectations as before, plus the tighter field checks. The shallow probe should return the stored move with searched 0 and the stored depth 3. A slot collision with a different key should zero depth, searched and the move. Equal depth must not replace an entry that was searched fully, and a deeper save must replace it. A full table must store nothing. A mate against Man must create two entries, one of which reads back as gain 30000 at depth 5×256.